When a window opens from the main menu, typing right away goes nowhere. The window itself has the focus, but a bare window takes no keys, so the user has to click or press Tab first. Opening a window, or bringing an already open one forward, should put the keyboard in the control it last had, or else in its first usable field. Users can then start entering data immediately.

Today anaform::showChildWindow ends with w->setFocus(), and the various showView/open routines and the openOnce template call activateWindow() and setFocus() on the window after showOrRaise. Focusing the window widget itself leaves keys unheard when its focus policy is Qt::NoFocus. Also, showOrRaise sets new window flags on a fresh subwindow, which hides the frame and probably drops any focus set earlier. I want one helper in the same file as showChild, focusWindow. It first restores the window's remembered focusWidget if that widget is still a visible, enabled descendant. Otherwise, for a NoFocus window, it walks the focus chain to the first descendant that is visible, enabled and accepts Tab focus. As a last resort it falls back to setFocus on the window.

The restore step matters because reopening an open report window must not steal focus from the field the user was in. A disabled first box has to be skipped. showOrRaise gets restructured so that focusWindow runs last on every path, after the flag change. The per-window activateWindow/setFocus calls then become redundant and go. Tests should open menu entries and check which widget ends up with focus. They should also check that keystrokes typed at once land in the first field, and that reopening a window keeps the focus it had.